When a radio read or write fails, the failure message says what went wrong and sometimes which port failed. It does not say how far the transfer got. The desktop dialog and the command line should both report where the transfer stopped, in the current language. For the data phase this means the block's radio address and how many blocks were done. Users can then tell an early failure from a late one.

Right now LinkDialog::ShowMessage adds the note from LinkFailureNote to the table's text. That note holds the radio's notice when it matches the message, then the port's reason when the port failed. The command line's FailureDetail builds the same note. Nothing in it says which step or block the session was on. A plain ComError with no lost device gets no note at all, and the CLI falls back to "no valid answer on" the port. The session already tracks its progress, so I'll expose that position on the runner as stopPoint(). LinkFailureNote will take it as an extra argument and add the stop line after the radio and port lines.

LinkFailureNote is growing past port concerns. So I'm moving it out of port_failure into its own header, link_failure_note, and updating the includes in the dialog, the CLI and the tests. Success messages such as ReadOk and WriteOk must still give "".

The CLI changes with it. A ComError now carries the stop line, so "no valid answer on" has to be joined with the detail, not replace it. The LPortError fallback, which used the port's name when the detail was empty, now checks the failure kind instead, because the detail is rarely empty any more. Tests should check that the stop line comes last in each case, check its wording in English and in the built-in language, and check the stop points recorded for tampered radios.